Every tag handler in the script engine builds its own diagnostic line by hand. Each call spells out the script file, the line number and a Japanese message inline as a printf format. The same message ("the specified place cannot be found", "the parameters are invalid", "the file is missing or unsupported") is copied in many places and can drift. The "file(line): " prefix is also repeated everywhere. I want tag diagnostics to come from one shared set of messages with one consistent location prefix, so wording changes happen once and every tag reports in the same form.

Right now the control-flow tags each call Trace themselves. TagJump, TagCall, TagIf, TagLoopEnd and TagTag all do this. Every call passes m_caret.file.c_str() and block.GetLine() (or next.GetLine() in TagIf) ahead of its own arguments, and starts the format with "%s(%d): ". The message bodies are literal Japanese strings. TagJump and TagCall carry the identical "place not found" text. TagTag repeats "パラメータが不正です。" three times, on its empty-element check and both parity checks. The sound, frame, animation, transition and screenshot handlers follow the same pattern with their own copies.

The root issue is that location formatting and message text are mixed into every call site. I'll use a TraceAt(level, block, format, ...) that takes the block and prefixes the caret file and the block's line itself. I'll also move the recurring message texts into named constants in a shared tag-messages header under a tagmsg namespace. The header provides kPlaceMissing, kLoopUnpaired and kParametersInvalid here, and others for the sibling handlers. One alternative is to keep Trace and only extract the strings. That would leave the file/line plumbing duplicated, and it is the part most easily got wrong, e.g. passing the wrong block's line. The other alternative is one helper per message. That grows the interface for little gain. A block-aware variadic plus shared format constants covers both needs.

Some points need care. TagIf traces using next, not block, so TraceAt must receive next to keep the reported line unchanged. Its "if%s" trace is a level-3 debug line, not a shared message, so it can stay as an inline format through TraceAt. In the file-missing message the attribute name used to be baked into two near-identical strings, one for file= and one for mask=. In the sibling files it becomes a %s argument, so one constant serves both. The argument order must match each constant exactly, because these are unchecked printf formats and a mismatch would be undefined behaviour rather than a compile error. TraceAt has to be callable from free functions like MakeFrame via the script reference. It probably needs to be public, and whether it should carry a format attribute for compiler checking still needs a look. TraceAt presumably reads m_caret.file the way the old calls did, so the caret-based file name stays the same.

Every file whose handlers emit these messages needs the new include. That covers the slider, unison, sound, frame/animation, transition/screenshot and dispatch files. In the dispatch file, the table is now built from CMainScript::Tags(), and only rows with a handler are added. Its comment about unhandled tags falling through to macro lookup is updated to match.

A test should run a jump and a call to a missing label and check the exact output text. It should do the same for an unpaired loop end and for a tag data list with the wrong element parity. Each case should assert the "file(line): " prefix and the same Japanese body as before, so the output text matches the old behaviour. A separate check on an if chain should confirm the traced line is the branch's own line.